On a skinned window the caption is drawn and handled by the skinner, so right-clicking the title bar does not bring up the usual window menu the way a standard Windows caption does. Users expect the system menu there. A right-click on the caption should open the skinned system popup menu. A second right-click on the caption should close the window, like the familiar Windows shortcut. Both behaviours need test coverage.

The skinner takes over non-client handling for the caption. It already reacts to left button down and up on its caption buttons, and the existing test checks that. Right button messages on HTCAPTION probably get no matching handling, so no menu appears. I plan to have TWinSkinForm own a system popup menu, exposed through SystemPopup() so tests can reach it. On WM_NCRBUTTONDOWN over the caption the skinner shows that popup at the cursor. If a right-click follows while the menu is up, or right after it, the window closes instead. How the skinner tells a repeat click from a fresh one still needs a careful look.

The test has to deal with the menu's own modal loop, because SendMessageW does not return until the menu closes. A window-less timer that calls EndMenu ends that loop. The OnPopup hook sets a static flag, which keeps the lambda captureless; that is probably needed for how the callback is stored. After the first click the test checks that the popup really opened and that the window is still visible, so one click alone must not close it. After the second click it pumps messages until the window hides. The test includes gui/menus.h so it can use gui::TPopupMenu.